When one of the program tests fails because a recording cannot be found inside the played stream, the message only says that the recording is not a piece of the played sound, and some of these checks print nothing at all. That says nothing about why. Was the file silent? Was its sound never played? Did the server swap out a stretch of samples, or lose or double a frame so that everything after it is shifted? Every such failure should explain where the recording comes closest to the stream and how it differs there, so a failure can be diagnosed from the test log alone.

Today `findIn` searches the played (or padded, or heard) stream for the recorded samples as one contiguous run and returns -1 when it finds none. Every caller but one then runs an `ASSERT_GE` that its result is at least 0. In the two checks of the test that compares live and split recordings there is no message at all. Elsewhere the message is fixed text such as "the recording is not a piece of the played sound". When this fails in CI, I only learn that the match failed. I need to know how it failed, because each cause points to a different fault: a silent file, audio that never came from the played stream, a few frames replaced in place, or a frame dropped or repeated so that everything after it is offset.

I will write a helper that builds a short explanatory suffix and stream it into each of those assertions. Alignment has to start at the first non-zero sample of the recording. Leading silence matches any quiet stretch of the stream, so aligning on it says nothing. I round that index down to an even number so it falls on a frame boundary, since the code treats two samples as one frame throughout (sizes are halved into frames everywhere). If the recording has no non-zero sample, the helper says the recording is silent and stops.

To choose an alignment I step through every frame offset where the whole recording fits inside the played stream. At each offset I count how many samples match, starting from that first loud sample. I keep the offset with the longest run. I considered ranking offsets by total mismatches instead. I reject that because a single lost or doubled frame makes almost every later sample differ at the true offset, so a total count could favour a wrong offset. The longest run from the onset pins down where the sound started. If the best run is under two samples, the first sound does not occur in the stream at all, and the helper says exactly that.

At the chosen offset I compare the whole recording. I report the frame of the best fit, the first and last differing frames, the recording's length in frames, the number of differing samples, and how many of those are zero in the recording. Read together, these separate the cases. A narrow range of differences means a piece was replaced in place. Differences running to the end of the file mean a frame was lost or doubled. A high share of zeros means silence was put where sound should be.

On bounds: the loop condition `k + recorded.size() <= played.size()` keeps every index into `played` in range. If the played stream is shorter than the recording, the loop never runs, the best run stays 0, and the "nowhere" message comes out. I also use the helper in the observer check, where `piece` is searched for in `heard`. The same reasoning holds there with the roles of the streams swapped.

The scan costs roughly the stream length times the matched run, which would be heavy on every assertion. But gtest evaluates a message streamed into an `ASSERT_*` only when the assertion fails. So passing runs pay nothing and their results are unchanged. Nothing else has to change apart from adding the suffix to each of these assertions. This is a diagnostic, so no test asserts on it directly. If I want to check it, I can build small sample vectors by hand: one silent, one with a replaced span, one with a frame dropped. Then I confirm the text names the right frames and the right cause.